The new-motion and edit-motion dialogs only ever show Japanese: the window captions, the explanatory text and the default "無題" title all stay Japanese even when the application is meant to run in English. Other dialogs are being moved to bilingual strings, and these two should follow. They should show English or Japanese to match the user's language, with wording that carries the same instructions: press OK or Edit to open the definition file in the paint program, then save it over the same file.

Today the constructors of MotionNewDialog and MotionEditDialog pass kNewMotionCaption, kNewMotionDefaultTitle, kNewMotionText, kEditMotionCaption and kEditMotionText straight into Utf8. Those constants are plain Japanese char arrays, so there is nothing to switch on. The header that declares them is turning them into Words pairs with Japanese and English text. Once it does, these call sites stop compiling as written, because Utf8 probably expects a string rather than a Words value. The fix is to pick the wording with Say first, the same pattern that EditWaitDialog, MidiTempoDialog and the Morsel progress caption are adopting.

I could keep a char overload or convert Words implicitly, but explicit Say calls match the rest of the project. That keeps the language choice visible at each call site. The edit dialog's title edit uses defs_.SelectedTitle(), which is user data rather than a fixed string, so I leave it alone. The "編集" button goes through Tr, a different mechanism, so it stays as it is too. The new dialog's default title "無題" becomes "Untitled" in English. That matters because it seeds a record title that gets saved. The properties list is starting to run titles through ShownMotionTitle, probably so that built-in names display well in either language. Whether a saved "Untitled" and a saved "無題" are handled consistently still needs a look.

A test should construct each dialog under both language settings and check three things: the window title, the label text, and that the new dialog's initial title edit text matches the chosen language.